The main window's job commands (add, copy, edit, postpone and job analysis) are still switched off. Users can see the job buttons but cannot create, duplicate, edit or postpone a job, or open the analysis for one. These commands should now work from the main window. Signing out a job and the other commands that are not ready yet should stay disabled.

Right now defineCommands ends with one loop over the commands whose dialogs are not ready. Each of those is defined with no action and marked unavailable. AddJob, CopyJob, EditJob, SignOutJob, PostponeJob and JobAnalysis are all in that list, so every job button is dead. The maintenance system now has AddJob(bool copy), EditJob, PostponeJob and ShowJobAnalysis. I will wire EditJob, PostponeJob and JobAnalysis through the existing model(...) helper. SignOutJob and the remaining entries stay in the disabled loop.

Add and copy need more than model(...). Adding or copying opens the edit dialog, and a tree selection change while it is open would reload the panes under it. So I will wrap those two commands: clear treeReaction_, call run() only when model_ exists, then set treeReaction_ back to true. The flag is set back without checking its old value, so a nested call would turn reactions on too early. That is acceptable because these commands do not nest. AddJob(false) is add and AddJob(true) is copy, which keeps one entry point. The window test currently treats EditJob as unavailable and checks that MSysAddJobBtn is disabled. It should instead check SignOutJob and MSysSignOutJobBtn, so that it confirms the commands still to come stay off.